The Direct3D renderer keeps its own private routine for welding surfaces that carry texture indices, where each distinct pair of position index and texture index becomes its own vertex. That logic, and the 16-bit vertex limit it checks against, belong to no other part of the engine, so any other backend or tool that needs welded surfaces has to copy it. I want welding, and the vertex limit, to be shared, with the D3D upload producing exactly the same buffers and the same errors as it does today.

Today uploadSurface in RendererD3D handles a surface with texture indices by rejecting sub-surfaces and texture channels 1 to 7, and then calling a local Weld into a local Welded struct. Weld walks every index, buckets (texture index, position of the index) pairs in a std::list per original vertex, and hands out a new 16-bit vertex number for each distinct texture index in that bucket. It then copies positions, normals, tangents, channel-0 UVs and all eight blend weight and blend index channels into arrays of the new size, sets numUsedVertices itself, and flips an active flag. The rest of uploadSurface reads through that flag to pick welded or original arrays. Binormals and transformed vertices always come from the surface itself. The limit of 65536 is a file-local constant.

None of this is D3D-specific. It is pure geometry, and keeping it here means any other consumer has to repeat it and can drift from it. So I move the welding into a shared header that returns a plain result: a vertex count, the new indices, positions, normals, tangents, channel-0 UV coordinates, and the per-channel blend weights and blend indices. The 16-bit limit moves with the other index format definitions. uploadSurface still checks usedVertices against kMaxIndexedVertices, so this file needs that header. The list-based algorithm goes with the routine, and I need to make sure the shared version keeps its checks: texture indices matching the indices in size, indices within the vertex count, texture indices within the UV array, and the welded count not exceeding the limit.

One alternative is to move the sub-surface and channel 1–7 refusals into the shared routine as well. I keep them in the renderer in a small RequireWeldable helper. The welder only ever rebuilds channel 0, and whether a caller can live with stale sub-surface ranges or unrebuilt extra UV channels is a question about how that caller selects its arrays. The D3D upload picks channels 1 to 7 from the surface unchanged, so it must refuse them. Another backend might decide differently.

The flow becomes a local bool weld taken from hasTexIndices. If it is set, I call RequireWeldable and then WeldSurface. Otherwise I use a default-constructed WeldedSurface, whose arrays are probably empty, so that costs little. numUsedVertices is now set by the caller in both branches, using the welded vertex count or the surface's vertex count. That makes the shared routine free of side effects on numUsedVertices, which is better for other users. The array selection keeps the same shape and only switches to the new field names, uvCoords and blendWeights, with weld replacing the active flag. The old Weld also wrote the indices back into empty texture indices. Under the hasTexIndices guard that branch was probably never reached, but whether the shared routine keeps that mutation is worth a look.

Other backends or tools that did their own welding, if any, should probably switch to the shared routine. That needs a look across the project, along with anything else that referred to the old local constant.

Tests should pin down the behaviour, not the structure. A cube with shared positions but distinct UVs per face should weld to the expected vertex count, with indices that reproduce the original position and UV for every corner, and numUsedVertices should equal that count after upload. A surface without texture indices should keep numUsedVertices equal to getNumVertices. Texture indices combined with sub-surfaces, or with UVs on any channel from 1 to 7, should still throw the same messages. An out-of-range index, an out-of-range texture index, and a weld that produces more than 65536 vertices should each be rejected.